When the archive file is found damaged at start, the program has no way back: nothing of it can be used, even though most of its pages are probably still readable. I want the readable rows recovered into a fresh archive, the summaries the damage took rebuilt from whatever source rows survive, and the user told how much came back. Separately, exporting a long span of minutes, such as two years, should not need memory that grows with the span. It should stream rows out, so that a large archive exports on a small machine.

Two things this file does today stand in the way of recovery. First, the code that puts a day row at its date's real start sits inside the anonymous namespace: `placeDay` derives `t` from `QDate::startOfDay()` and takes `utc_offset` from that moment. Second, the loop that re-places every stored day row is written inline in `makeSchema`, inside the version 3 migration. A recovery path also needs to re-place day rows after copying them out of a damaged file. So I am moving `placeDay` into the archive namespace, with its explanatory comment going to the header declaration, and lifting the loop into a private member `placeDays()` that both the migration and the new code can call.

The new member should not open or close a transaction. The recovery is meant to run as a single transaction, and the migration already wraps the call in BEGIN, the user_version pragma and COMMIT. That means `placeDays()` only reads the keys, updates each row, and returns `fail("schema")` on the first statement that fails. There is a small behavioural change on the migration side. Today a failed SELECT rolls back and returns without going through the shared failure branch. After the change it reaches the `!ok` branch, which saves `m_error` before the ROLLBACK. I think that is better, because a ROLLBACK error can no longer overwrite the message. Moving the function out leaves an empty anonymous namespace behind. It is harmless, so I will leave it rather than reshuffle the file.

The export problem comes from `rows()`. It collects everything into a vector, so two years of minutes are held in memory at once. The file-local `eachRow` template already steps through a statement without keeping rows, but nothing outside this file can reach it. I am exposing it as `each()`, which takes a `std::function` callback. A template in the header would be the obvious alternative, but it would drag the Statement and SQLite details into the interface. Recovery will probably want to stop partway through a table, so the callback now returns bool, and returning false stops the walk and counts as success. Without that, the only way to stop early would be to throw, or to keep iterating while ignoring rows.

Every caller of `eachRow` has to be updated for the bool-returning callback. The `curveFromMinutes` lambda now returns true, and `rows()` becomes a thin wrapper over `each()` that pushes into its vector. `rows()` still ignores the result and returns whatever it collected, as it does now, and the failure is still recorded through `fail("read")`. `each()` returns `eachRow(...) || fail("read")`, which relies on `fail` returning false. The old migration code assigns `ok = fail(...)`, so that assumption probably holds, but I should confirm it. The export code elsewhere then has to switch over to `each()` before it actually stops holding minutes.

There are edge cases worth keeping in mind. An early stop has to return true without running the remaining steps, and the rc check must not mistake it for an error. If the day table is empty, `placeDays()` should simply succeed. Day keys are narrowed to int for `placeDay`, which is fine for yyyymmdd values, but a recovered file might contain garbage keys, and QDate would hand back an invalid start for those. That case still needs a look in the recovery code itself.

Tests should cover recovery against a file with one page overwritten: the middle leaf, the last leaf, the root, and the schema page, for each table. They should check that readable rows come back and that hours and days are remade from the minutes that survived. A benchmark should measure peak resident memory for a two-year minute export in a forked child, so that any regression toward holding everything in memory shows up.